The promise that bytes a host keeps from one read are offered first on its next request, ahead of bytes still waiting in the socket, is only checked for the async-select engine. Every engine should keep it. The shared conformance test for request-driven reads should cover this, so that no engine can drop or reorder kept bytes without a test failing.

The conformance test OffersFollowTheHostsRequestsAndConsumption scripts the host's replies to each offer as a pair: the count consumed and the next notice length. Today the script has four entries. The offer "789!XYZ" falls past the end of the script, so it is consumed whole. After "abc" arrives and sits unrequested, ExpectNotice therefore sees just "abc". Nothing in that path leaves a partial remainder in the engine while the host has asked for nothing. The async-only test did cover that case, and I am folding it into the conformance suite.

The simplest way is to add a fifth reply, {5, 0}. It takes five bytes of "789!XYZ", keeps "YZ" and asks for no further notice. Then "abc" arrives, the socket must stay quiet, and PendingBytes must still read 3, since the kept bytes are not in the socket. The next request must deliver "YZabc": kept bytes first, then socket bytes. I'll change both the ExpectNotice argument and the final list of offers, and add a short comment saying so. The comment "Later offers are consumed whole" still holds, because it now applies from the sixth offer on. The results vector should still hold two trues, since the new reply makes no request inside the callback. Any engine that drops or reorders the kept bytes should fail this.